Adding a disc with content checksums reads every file's bytes, and that takes minutes. If the user cancels partway, the collection should stay exactly as it was, with no half-added disc. The disc should come into the collection only after the reading finishes.

Today TCollectionChange::ApplyTo appends each disc listed in Appended_ that present contains to target by hand. It copies the node's name, flags without nfFilteredOut, write times and size into a new node. Then it copies the DiscRecords entry and calls ReplaceDiscTree for the contents. The main form's ScanNewDisc needs the same thing. It scans into a separate TFendrel so that a cancelled checksum read leaves no trace, and afterwards it has to copy the finished disc into the real collection. Writing that copying a second time in the form would let the two copies drift apart. So I am moving it into one function next to ReplaceDiscTree, AppendDiscCopy, which returns the new disc's id.

ApplyTo then calls AppendDiscCopy and discards the id. Its behaviour must not change: the same node fields, the filtered-out flag cleared, the record copied only when source has one, and the tree ids assigned in ReplaceDiscTree order. A test should check that a copied disc matches the source in title, tree, record and checksums. It should also check that cancelling the checksum read adds nothing.